A text value containing a NUL character can be passed as a bound parameter when running SQL text against a target database. PostgreSQL then reads the statement as cut off at that character and fails in a confusing way. Such values should be refused up front with the same clear error used for literals, before anything runs, whatever the parameter's declared type.

Today valorDoTipo returns null values as they are. For ftString and ftMemo it converts the value to a QString and hands it on unchecked, and the other declared types are converted by their own rules. Nothing looks for a NUL inside the text. Literal rendering already refuses such text through TextoAceitoEmLiteral, and the bound path should hold to the same rule. It also has to cover values with no declared type or another type whose QVariant is a QString, because the QPSQL driver cuts those the same way.

So I check first whether the value is text, either by its declared type or by typeId() being QMetaType::QString. If that text fails TextoAceitoEmLiteral, I throw ErroExecucaoSQL carrying MensagemCaractereNulo(). Reusing that message keeps the wording the same for bound and inlined values. A null value is still returned before this check.

The test should run on PostgreSQL and SQLite, both with no types and with ftInteger/ftString. It should expect that exact message and that the table ends up with zero rows.